Closing an utterance without wanting its result still runs the full final recognition pass. A cancelled, failed or incomplete utterance can wait for a whole-utterance decoder, and a completed one runs its final pass while holding the utterance lock, so other requests stall. Utterances that end without a result should hand their decoder back immediately. Only a complete, healthy utterance should pay for the final pass, and it should run without blocking other requests.

Today `SingleUtterance::close()` calls `m_recognizer.finish()` unless `m_finishing` is set. `finish()` produces the final hypothesis and may wait up to the decoder wait for a whole-utterance decoder. In `SingleUtterance::finish()` I call `close()` before setting `m_finishing`, so that pass actually runs inside `close()` with the lock held. The later unlocked `m_recognizer.finish()` only returns the cached text. That breaks the header's promise that the final pass runs with the utterance closed and unlocked. It also means an incomplete, shut-down or failed utterance still decodes and waits, only to get an error answer. `ChunkedUtterance::upload_ended` has the same waste when no finish packet arrived.

I am adding a recognizer operation that ends without a result: it ends the utterance, releases the decoder and never waits. It returns early if the recognizer is already finished, so calling it after a finish packet does nothing. Both shutdown-style paths use it. In `finish()` I decide whether the result is usable (complete, not shutting down, no failure) before `close()`. I set `m_finishing` from that, and run the real final pass unlocked only then. Tests should check three things. An incomplete finish returns its error without waiting on the pool. A decoder goes back to the pool on close. Other requests are not held up while the final pass runs.